When a schema upgrade fails part way and the coin file cannot be restored to how it was, the error message gives only the database's reason. The user gets no guidance on what to do next, so they may delete or move the journal file that would repair the database. After the reason, the message should say whether to keep the journal next to the file, naming it, or warn that the file may be partly changed.

Today a failed upgrade reports the database's own error in UpgradeResult::message and nothing more. The header now states a promise: after a failure the file is put back byte for byte as it was before the first change, with no journal left beside it. Sometimes that cannot be done, for example when the disk fills part way or a page is damaged. In that case the user needs to know what to keep. The advice depends on only two things, the file's path and whether its journal is still there. So I am putting it in its own function, notPutBackAdvice(databaseFile, journalLeft), rather than building it inside upgrade(). That way the wording can be tested without staging a real failure, and upgrade() just appends it after the reason.

The journal is named by the file's base name plus "-journal". Only the name goes in the message, not the full folder path. When no journal is left, there is nothing to keep, so the text only warns that the file may have been changed part way. The test is data-driven and pins both exact sentences for a path on removable media. The startup tests with part-way full disk and damaged wish-list cases probably exercise the full upgrade path.